Before the stage starts, a character's flows with the before-stage trigger get one pass in which only no-wait commands of the later kinds run. A flow whose flow-control command restarts that same flow ("開始", this flow) must not loop or run again within that pass. The restart should break off the instant and leave the flow ended after running once. The flow tests need to pin this down. The existing before-stage test also has to keep checking only which command kinds run, without its flow-control command acting on the flow it belongs to.

The before-stage test builds a flow of a message, a sound, a wait, a shot, a flow-control command of 5 tenths and a set-target, fires TRIGGER_BEFORE_STAGE_START, and checks what ran. Its flow-control command is a bare FlowCommand with no parameters. If flow control reads its parameters, all-zero or missing ones probably mean "開始" on this flow, which is a self-restart. That would mix a second behaviour into a test that is only meant to show which kinds of command run before the stage.

I give that command explicit parameters through a small helper that makes an eight-parameter flow-control command. It sets slot 0 to 1 ("終了"), slot 1 to 2 (by ID) and slot 2 to the ID. With ID 9, which no flow in the test has, the command still runs as a no-wait command but acts on nothing. The test keeps its meaning. I prefer this to dropping the command from the flow, because its presence is part of what that test covers.

The self-restart case gets its own test. It uses a flow of a no-wait sound followed by a no-wait flow-control command whose eight parameters are all zero ("開始", this flow). After the trigger fires, m_Flows[0].m_bRunning must be 0. The restart breaks off the instant and the flow ends instead of running again in the same pass. I still need to check how the flow loop handles a restart of the running flow during this pass. That is where an endless loop or a second run would come from. The test catches either one.